The field writer's two main routines, the one that runs a field's C-style format (cfmt) and the one that writes a field to the output line, have grown into long bodies. Each mixes several jobs: copying the value, measuring and printing, reporting failures, placing the start, quoting and escaping delimited text, and padding fixed widths. They are hard to read, review and change safely. I want them broken into small, separately understandable pieces, matching the cleanup under way in the reader and format parser. Output, warnings and area handling must stay exactly as they are now.

Today cfmt_convert does everything inline. It copies the value into a 0-terminated string in the area, using a Relocated guard because the value may itself live in the area. It handles a format with no argument by copying its own text with %% collapsed. It prepares the number, its int32 clamp, the 64-bit whole value and the multibyte text. Then it prints twice through a lambda, once to measure and once to write. write_field goes further: it converts through cfmt and warns on failure, places the start, and either writes a quoted or escaped delimited value or cuts and pads to a fixed width. That means one function with an early return and a `name` variable shared between distant branches.

My plan is to pull each step into a function in the anonymous namespace. terminated_copy keeps its own Relocated guard on its parameter. cfmt_own_text receives the caller's registered `bytes` cell, so decode_to_area can still relocate it. print_conversion replaces the lambda and takes a small ConversionArgument struct. On the writing side, converted_text, write_start, write_escaped, write_delimited and write_fixed each cover one numbered step, so write_field shrinks to choosing text and dispatching. I compute the message name locally where each warning fires, instead of sharing a nullable variable. Splitting at the existing numbered comments keeps the pieces aligned with how the code is already described.

The trap is the lambda. It captured `text` by reference, so after area_alloc moved the area and the Relocated guard updated `text`, the second print saw the new pointer. A struct holds a copy, so I have to refresh `a.text` from `text` after allocating `bytes` and before the second print. Otherwise %s, or the widened ll format, would read from the old place. For the same reason print_conversion reads `format->cfmt` through the record pointer on each call rather than caching it. I keep print_conversion force-inlined so it behaves like the lambda it replaces. The int32 clamp now goes straight into the struct instead of a separate local. It is still derived from the same number, and ARG_NONE still returns before any of it.

A few cases need to come through unchanged. A format without conversions must still return its own text with %% as %. A printf failure must still give empty text with `failed` set, and write_field must still report it with the field name and input position. For an absolute start, the "start position over" warning applies when the column is already past it; otherwise blanks fill the gap. A relative start still skips its count. In write_fixed, an absolute end already passed warns and gives width 0, otherwise width is end minus column plus one, and negative widths clamp to 0. Right alignment applies only with r and without l. In write_delimited, q still wins over the single-quote option, and `pending` is still set so the delimiter comes before the next field. With neither q nor b the text goes out as it is.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. cfmt_convert and write_field keep their signatures, so callers need no change. I should still check that the order of put_char and blanks calls is unchanged, because column tracking depends on it.

The existing output tests should all pass unchanged. The ones that matter most cover %%-only formats, %d, %ld and %f, %s on non-ASCII text, a %d widened to ll for large values, and a conversion failure with its warning. They should also cover delimited output under q, q with x, b and the single-quote option, including backslashes at the end under x and delimiters inside the value under b, plus fixed fields with r, l, absolute ends that are passed, and absolute starts that are passed. I also want a case where the area is nearly full, so allocating the output bytes moves it. That pins down that %s still prints the relocated text.